A level file can place the game controller, its contexts or its object lists where the game never ticks them. Such a file still loads, and the level can never end. Loading should refuse these files with a clear message naming what is misplaced, and must leave no objects behind.

Right now `describeMissing` only checks that each context, each object list, the hero and the house exist. A file can hang `contextHUD` under `contextGame`, or hang an object list under the HUD context. It can even hang `hullList` in a holder inside one of its own hulls. In every case the pointer is non-null, so the check passes, but that part is never ticked and the level cannot finish. So beyond existence, I also check placement. Each of the three contexts must have `this` as its parent, and each list must have `contextGame` as its parent. A direct parent comparison is enough, and it catches the hull ring without walking the tree. The messages follow the existing pattern that `checkLevel` wraps as "has no %s".

The controller's own parent belongs in `checkLevel`, where it gets compared against `root`. The hull-ring case leaves objects that no tree walk reaches. `GameServer`'s destructor therefore has to delete everything still registered, detaching each object from its parent first so it is not deleted twice. The test should cover each misplacement, check the exact message text, and check that `liveCount` returns to its earlier value.